In the dunning list, clicking the "Kunden-Nr." header sorts customer numbers as plain text, so K10 lands before K2. Users scanning by customer number expect numeric order (K2 before K10), the same order the partner list and the open-items invoice numbers should follow.

In CreateControls the columns table gives "Kunden-Nr." the sort kind ui::SortTextNoCase. That compares the strings character by character, so "K10" sorts ahead of "K2". Customer numbers here carry a letter prefix followed by digits, so a plain integer sort (ui::SortInteger, which "Mahnst." and "Rechnung-Nr" use) probably won't fit because of the "K". I want ui::SortNumber, which I take to order the embedded number while tolerating the prefix. Only the sort kind changes. The width of 80 and the other columns stay as they are.

The same flaw affects the partner list's first column and the open-items "Rechnung-Nr" column, so I'll switch those to SortNumber as well and keep the sorting consistent. Equal numbers such as the two K1 rows should still sit next to each other. A test should add a K10 customer with an overdue invoice, click the DunCustomer header, and expect the column to read K1, K1, K2, K10.